When the instrument's serial port is closed or the connection drops, the error message says only that "the communication port" is closed or lost. It does not say which port. Users with several ports cannot tell which one failed. The message should name the device.

Today LinkMessage::portClosed() and portLost() return fixed Japanese strings with no port in them. InstrumentSession throws them when the line isn't open at construction, when a write fails, and when the line closes during receive. The session holds the SerialLine, so m_line.device() can supply the name right where the error is raised. I'll make both messages take the port as an argument and insert it with %1. I considered having callers append the name afterward, but that would break the sentence structure in Japanese.

Every caller now has to pass the device, and that includes the link tests. In the hang-up test the port was opened with the name `gone`. After the block fault, downloadChannel should now report portLost(gone), and the following run() should report portClosed(gone). The test must check these full strings, port name included, so it catches a message that drops the name or names the wrong device.